The command-line tool's tests cover the "reuse what the desktop program stored" behaviour in a separate test, and that test repeats the full server, port and HTTPS setup by hand. The keyring test also writes an old plain-text password straight into the low-level settings store and checks that it gets cleared. I want leaner tests. The desktop-profile check should become part of the login flow and cover only the user and the saved password. The keyring test should stop depending on that legacy entry and on the low-level store.

Right now `profileOfTheDesktopProgramIsUsed` is its own slot. It opens the preferences behind a fresh `CliProcess` and sets the server, the port from `m_server`, plain HTTP, the user `alice` and her password. It synchronizes them, runs `quota`, and expects three output lines. The login test just before it already ends with a successful `login`, so the connection settings are probably in place by then. In `passwordStaysInTheKeyring`, a value is first written under `Preferences::KeyPassword` through `UserDefaults::open()`, and the test ends by asserting that the key is gone. That assertion and the seeding are the test's only uses of `UserDefaults`.

My plan is to fold the desktop check into the end of the login test. Through `preferencesOf(cli)` I set only the user and the password with the save flag, then synchronize. Then I check two things. `profile` output must contain "User: alice" followed by a newline, which shows the stored user is actually picked up. `quota` must exit with 0. I'm dropping the strict count of three output lines because it tests quota formatting, not whether the profile is reused. Putting the check in the existing test, instead of keeping a second slot, avoids repeating the connection setup. It also means that if the server settings fail to carry over, the failure shows up where it belongs.

For the keyring test, I'm removing the seeding of the legacy plain-text value and the final `contains` check. Everything else stays as it is. The test still saves a profile with `AliceInput`, runs `profile`, then `login` and `quota` verbosely, and asserts the ini file exists. It asserts that no file under the config path contains "Wh1te-rabbit" and that the keychain password is non-empty. Once that is done, the `settings/UserDefaults.h` include has no users here and can go. I still need to check whether any other test depends on the legacy migration path before treating it as uncovered.